Two problems in the detection worker's loop. With SLEEP set to 0 or 1, the idle loop asks the store again immediately after every empty pass, so an idle system keeps a whole core busy. An idle worker should always pause a little, honour the full SLEEP time, and still stop at once when asked. Separately, a catch-up run that stops when idle can finish too early. If a channel simply failed to read during a pass, that pass looks idle and the run ends before every channel has actually reached the end of the stored data.

Today `idle_pause` loops `sleep_seconds_ / 2` times and waits 2000 ms on `stop_` each time. Integer division makes SLEEP 0 and 1 produce zero waits, so `body` goes straight back into `run_pass` and spins against the store. Odd values are also shortened, for example 3 becomes a single 2 s wait. I want to compute the full SLEEP in milliseconds, raise it to a minimum idle pause, and wait it out in slices of at most 2 s. Each slice stays a `stop_.wait_for`, so a stop still ends the wait at once. I keep the slicing rather than doing one long wait so the existing "a stop ends the wait at once" behaviour keeps the same shape. Clamping with `std::max` also covers a negative SLEEP. The minimum needs a constant, and its value is a trade-off between responsiveness and load.

The second problem is in `run_pass`. A detector whose `step` returns false counts as idle, whether it was truly at the end of the data or hit a read error. With `stop_when_idle` and `reached_store_`, `body` then calls `finish_measurements` and marks the worker idle. I'll record, per pass, whether any detector reports `needs_retry()`, and reset that flag at the start of each pass. A catch-up run then only finishes when no retry is pending. Otherwise it falls through to the normal idle pause and tries again, as the live loop does. I still need to check that every detector implements `needs_retry` sensibly.

A test should run a worker with no detectors at SLEEP 0 and 1 for about a second. It should check that only a handful of passes happen and that a stop requested mid-pause makes `join` return well under a second.